The program's title "Ardentis" is written out by hand in several places: the automation server's headless dialogs and the console run and batch modes. These copies can drift apart if the name ever changes. Every headless entry point should take its dialog title from one shared definition next to the version numbers.

Today the automation server builds its HeadlessDialogs on std::cerr with the literal "Ardentis". The run verb and the batch code each keep their own file-local kProgramTitle holding the same string. So three separate copies of the title exist, with nothing tying them together. The natural home for a single copy is engine/version.h. It already holds kVersionMajor, kVersionMinor and kVersionRevision in namespace tester, so the title goes there as an inline constexpr. Here I include that header and pass kProgramTitle instead of the literal. All three sites then see one name.

The other two files have to drop their local kProgramTitle, or the name will clash with the one from the header. They also pick up the header in the same pass as their other shared-setup moves. The text itself stays "Ardentis", so the output on the diagnostics stream should not change. A test could check that the automation server's headless boxes still show the title "Ardentis" on the error stream.